Several test files and the layout code do not follow the project's clang-format style. Some statements are wrapped at a narrower column than the configured limit, and some aligned initializer columns are off by a space. The files should be brought back in line with the formatter so they pass a format check and later edits produce clean diffs. Behaviour must not change.

The SCOPED_TRACE message in the work-area test is a long chain of << operands. It is broken so that each continuation is aligned under the first << after testing::Message(). That is the layout of an older or narrower setting, not what the current formatter produces. The same kind of drift shows up elsewhere: a return expression in overlap is split even though it fits on one line, Ctl lists are wrapped early, and place_row calls are broken in a way the formatter would lay out differently. I will run clang-format over the touched files instead of hand-editing. Hand edits would drift again, and the tool's output is what a CI check compares against.

The risk is only that I change tokens by accident, so I check that each rewrap keeps the same operands in the same order. That covers the trace text with its quotes around the control text, the Unicode string literals, and the client_areas entries. No test is added. The existing tests must still compile and pass unchanged, and a clang-format dry run should report nothing.